A backup killed partway through leaves temporary files in the backup folder (names like ygkqsj-20260310-1a2b3c.mdb.Ab12Cd.tmp). Pruning clears them, but a backup run without keep counts never does, so they pile up. Such a backup should clear them too, without touching a copy being written right now.

Today the header declares pruneDatedCopies, which returns its failures as texts. Leftovers of an interrupted copy probably go only when pruning runs. The backup command prunes only when a keep count is given. Without one, nothing clears what a killed copyVerified left. That is the dated copy's name with a six-character random part and ".tmp", and, now that the pattern matches it, the engine's "-journal" beside it. I am declaring a separate removeCopyLeftovers(folder, book, bookId) next to pruneDatedCopies. It returns failures the same way, so the command can report them in its own words and not make pruning run when no counts were asked for.

A leftover may belong to a copy in progress from another run. So a file is removed only after it has been unchanged for ten minutes. The match should be by the book's base name and short id only, so other books' copies and finished dated copies stay. Tests should cover that an old leftover and its journal are removed, and that a fresh one, a finished copy, and another book's temporary stay. They should also check that a failed removal comes back as a text.